The army code keeps its own private copies of the string-table message ids for warchief, leader and delete-confirmation prompts. Another header already holds kAppTitleId and the program's own message ids. Two sets of numbers for one table can drift apart. All message ids should be defined once, in one place that every caller shares.

Right now the anonymous namespace at the top of the army source defines six ids locally: 164 for warchief-exists, 165 for no-warchief, 166 for select-leader, 154 for leader-under-unit, and 152 and 153 for the two delete questions. DeleteQuestion hands back 152 or 153 when the warchief or a group leader with no main unit still has children, and 0 otherwise. The string-table header already exists and holds kAppTitleId and this program's own message ids. It is the obvious single place for ids 152 through 230. So I'm moving all of these into that header, adding the other known message ids too, and including core/StringTable.h here. While moving them I'm renaming the two delete ids to kDeleteWarchiefQuestionId and kDeleteGroupLeaderQuestionId so they read as prompts. The other four keep their names, so their call sites don't change.

The numbers must stay exactly the same, or the wrong text comes up. Other files that still define their own copies of these ids probably need the same cleanup, which I still need to check. A test should pin down that DeleteQuestion returns 152 for the warchief with children, 153 for a top-level group leader with children, and 0 when the unit has no children.